The sound code does not follow one consistent layout. Some short functions sit on one line and others are spread out. Single-statement loops sometimes share a line with their header. Trailing comments, `namespace` closers and `public:`/`private:` labels are spaced in different ways. Member initializer lists and test tables are aligned by hand. This makes the style checks and reviews of the sound manager, its music, wave and cache code, and the tests noisy. I want all of these files to match the project's automatic formatting, with no change in behaviour, so later edits show only real changes.

Today the sound manager source mixes styles. Helpers such as ContainsNoCase and ToVec3, and members such as ClearSoundCache, have their whole body on the declaration line. The loops in SetVolume and DeleteAllSounds put their single statement on the same line as the `for` or `while`. The mono check in LogCreateFailure is one long line. Trailing comments and the `}  // namespace` closer use two spaces before the slashes. The CSoundMgr constructor lists one initializer per line. The header, the music file, the wave and cache file, and the tests have the same kinds of drift: access labels at column zero, hand-aligned member comments, a `template <typename F>` line split from its function, and hand-padded case tables. None of this is wrong, but it is not what the formatter produces, so any real edit in these files drags formatting churn along with it.

The cause is simply that these files were never run through the project's formatter, or were formatted under different settings. I won't hand-edit toward a guessed style. I'll run the formatter over every sound file together, so the header, the manager, the music code, the wave and cache code and the tests all settle at once. Fixing only the file I'm in would leave the same noise waiting in the next one.

From the output I expect to see these rules. Function bodies always go on their own lines. Loop bodies move below the loop header, even when short. A short `if` with a single statement may stay on one line, as in WaitFor, but a long one wraps, as the mono message does. Trailing comments get one space before the slashes. Access specifiers are indented by two. Constructor initializers are packed onto as few lines as fit. Aligned comment columns in strSound shrink to the new widest declaration. The case tables in the volume-curve tests get repacked into columns. That repacking keeps the `// full within 1/11 of the range` and `// beyond 10/11 of the range: silent` notes beside the exact rows they used to sit beside. I'll check that each still follows the entry it describes, {640.0f / 11.0f, 640, 1.0f} and {582, 640, 0.0f}.

The edge cases are semantic, not visual. No token may change: the `delete loaded` and `delete sound->pBuffer` lines keep their comments, the `if (const char* name = RefusalName(result))` statement stays intact, and no braces are added that could change scoping. The DistanceLoudness table must keep all nine entries in the same order and with the same values, even though it now packs several rows per line. The same goes for the loudness and music-volume tables.

No new test is needed, since behaviour does not change. The existing SoundVolumeCurve and SoundMgrTest suites should pass unchanged: the hand-computed loudness values, the distance law and the music stream volume. The one extra check worth making is that running the formatter again over these files produces no further changes, so the layout is stable.